When a link's device is a TCP address of the form "tcp://host:port", the device label in the main window reports it as missing. That happens because the label only checks whether the name is an existing file. TCP devices are otherwise supported, so the label should not report them as absent. The operator should only be told about a device that is really missing.

Program::showDevicePath picks the device name in one of two ways. It resolves it through DevicesResolver when a port is selected, or else takes it from session_->port(linkNo).deviceName(). It then builds a DeviceLabelText whose "present" flag is just QFileInfo::exists(device). A TCP address such as "tcp://127.0.0.1:4001" is never a file, so it is always shown as absent. Yet the simulator can now listen on TCP, and the benches open the port through AnySerialPort, so the program can take these addresses.

Probing the host here would block the UI and still say nothing about whether the indicator answers. Opening the port is what tells that. So I treat any name that ParseTcpDevice accepts as present, and I say so in a comment. I assume ParseTcpDevice converts to a truth value (it may return an optional) and that it is available from platform/TcpSerialPort.h; I need to check that. A malformed "tcp://" name should still fail to parse and read as absent. A test should pin three cases: a well-formed tcp address shows as present, a nonexistent path shows as absent, and an existing path still shows as present.